The code that turns wide strings into UTF-8 is copied in several places. The window layer keeps one helper, the directory code keeps an identical private copy, and the UI kit and its tests use a kit-specific function. Every caller that hands wide text to X11, GTK, Pango or GLib should go through one shared conversion, so the behaviour is consistent and there is one place to fix it.

Right now `win32_window::ToUtf8` is declared in window_internal.h and defined next to `AddRecord`. It calls `g_ucs4_to_utf8` on the wchar_t buffer, so it assumes 4-byte wide chars, and it returns an empty string on failure. The nbase directory code has a byte-for-byte copy of it in an anonymous namespace. The UI kit uses `WideToUtf8Kit` instead, and I'd guess that one does the same job. The duplication is the whole problem. Callers include `FindForeignWindow`, `SetX11ClassHint`, `SetWindowTextW`, `BuildTopLevelWidgets`, `CreateDirectoryTree`, font and layout setup, markup escaping, skin loading, image loading and the test diagnostics. Each picks whichever copy happens to be nearby.

I'll route every one of them to `win32::WideToUtf8` from win32/base/codepage.h, include that header where it's used, and delete both `ToUtf8` copies along with the declaration. Before I do, I need to check that `WideToUtf8` handles empty strings and invalid code points at least as gracefully as the old fallback to "". The default-name branch in `SetX11ClassHint` should keep working unchanged. Whether `WideToUtf8Kit` can be removed outright still needs a look. A useful test is a round trip of mixed ASCII and CJK text such as the "张三考试" typing test, plus a window title and class hint read back from X.